Batch workers are currently forked copies of the running program. Each one inherits the whole parent: its memory, its open descriptors, and any library state. Each worker should instead be a fresh start of the program that runs only its kind of job. This keeps workers independent of the parent and of each other.

Today `startWorkerProcess` forks and the child runs `workerMain` with the `JobFunction` closure it inherited. The caller has to pass in `inherited` descriptors of other workers so that the child closes them. The child also carries whatever the parent has built up, probably including SCIP's state. A fork cannot carry a closure across a new start of the program. So a job now has to be named by a string, its inputs travel as request bytes inside the task frame, and the worker looks its function up by name. That is why `JobKind` trades `run` for `name` plus `request`.

In `main` I have to recognise the worker invocation before `parseOptions`. Its arguments are not normal options, and the parser would reject them and print the usage text. I match only when `argc` is exactly 3 and `argv[1]` equals `kWorkerOption`. Then I pass `argv[2]` to `workerJob` and hand the result to `runWorker`. An unknown kind exits with status 2. I keep the check after `setLocale` and the SIGPIPE ignore, so workers get both.

A test should pin down three things. An unknown kind exits with 2. A known kind reads its tasks from descriptor 3 and writes its messages to descriptor 4. Ordinary command lines are still parsed as before.